Some tests replace global hooks and put the old value back by hand at the end. The PotEzeroDialog window-switch test is one of them. If an assertion fails or the test exits early, the stub stays installed and changes the behaviour of later tests. Every hook a test overrides should be restored on every exit path, so that tests stay independent of each other.

Today the window-switch test copies Hook_ListSwitch_WindowSwitch into a local, installs a lambda that records the index and the isFrontOnly flag, and writes the saved value back after PlaybackItem_ModDialog. If anything between those points aborts the test, for example a fatal assertion, the stub leaks into whatever runs next. The project's tests already have a scope guard, Restore, in platform/sys/tests/Restore.h. It appears to take a reference to a global, optionally installs a new value, and writes the original back on destruction. Other test files are moving to it as well, so I'll use it here and include that header, not keep a hand-rolled save and restore.

The lambda captures nothing and writes only function-local statics, so it converts to the hook's function type just as before. Restoring at scope end instead of before the EXPECTs is harmless, because the expectations only read switched, frontOnlyDuringSwitch and D->isFrontOnly. The test should still pin down that choosing entry 1 calls the switch hook with index 1, that isFrontOnly is cleared while switching, and that it is back to true afterwards.